Two wallpaper test files each keep their own identical copy of the helper that records a file's identity, size and last write time, which is how they tell a rewritten file from an untouched one. The tests should share one definition from the common test support, so the check can't drift between copies.

Right now each of the two test files declares a FileState struct and a StateOf function with the same text. StateOf opens the path with no access rights, sharing read, write and delete, and returns nothing if the open fails. Otherwise it reads the volume serial, the file index halves, the low size word and the last write time through GetFileInformationByHandle. Other test files are starting to share fixtures such as KnownDesktopTest, and this pair is the next copy-paste to fold into testing_support.

I'm putting the struct and its operator== in the support header, which now needs <optional>. StateOf goes into the support source next to LockFile, unchanged, inside namespace testing_support. It has to stay out of an anonymous namespace, or the test files would find no definition of the declared StateOf at link time. The two test files then drop their copies and must still see the name through their existing using or qualification, which I still need to check. The change moves code without altering behaviour, so the existing "writes nothing" tests are what verify it.